`vorkel generate` is slow when asked for many crosswords, because every small file waits for the disk on its own. It also leaves hidden temporary files in the output folder when the process is killed outright: a SIGKILL cannot be caught, and the half-written file stays. Generation should keep pace with the jobs rather than with the disk. A kill at any moment must leave only whole crosswords under their real names and nothing else in the folder. Ctrl-C must still save every crossword already made, list exactly those on stdout, and exit with 130.

Today each crossword goes through a StagedFile. It is opened as a named temporary file whose name starts with ".", and finish() fsyncs and closes it. publishNew then links it to its real name, and syncFolder fsyncs the folder. That is two disk waits for every small file, and at a hundred thousand crosswords the run is bound by the disk rather than by the search. The named temporary is also the source of the litter. If SIGKILL lands between open and publish, nothing runs discard(), so the dot file stays in the output folder. Cleaning up such files on the next start would not fix that folder, and it would not make a single run faster.

My plan is to stage crossword files unnamed with O_TMPFILE through a new openUnnamed, so a kill leaves nothing behind. Each file is finished with Flush::Later. For a group of them I make all the data durable with one syncfs (flushData), publish each one through its /proc descriptor, and then make the names durable with one folder fsync (flushNames). Because the data flush comes before any name exists, a name that survives a crash always holds whole content. syncFolder becomes the static flushNames.

Some edge cases need care. An unnamed file has to keep its descriptor until it is published, so finish() must not close it. replace() cannot work on it, and append() or finish() after finishing must fail. Without /proc, or on a file system that rejects O_TMPFILE, the code falls back to the named path. A missing or unwritable folder should still fail as it does now. In the fallback case a kill can still leave a dot file, so the new test probably relies on the test folder's file system supporting O_TMPFILE; that needs a look. GenerateJob changes as well. It keeps a RawCrosswordGroup during run(), commits the group when it is due and commits everything before run() returns. It reports a crossword as saved, and prints its path, only once its group is durable. On Ctrl-C the final commit has to happen before the exit with 130.

The test should cover both signals, each writing into its own output folder, and wait for at least three files before sending the signal. Files now appear a group at a time, which the 60-second deadline allows. After either signal, every saved file must pass checkCrossword, and no entry in the folder may start with ".". Only for SIGINT does the test check exit status 130 and that stdout lists exactly what is in the folder. After a kill, published files may not have been listed yet. Both iterations reuse the stdout and stderr files, so I need to confirm that spawnVorkel truncates them.